The Linux process and device readers trust every proc and sys file to be small and well behaved. When a file is a FIFO, a link to /dev/zero or something enormous, a reader can block or keep growing memory. A process that maps one long path tens of thousands of times, or maps files chosen so their keys collide, makes the module listing slow and memory-hungry. Directory names that merely look numeric, including out-of-range ones, are taken as pids. Snapshots, memory, mount, task and removable-device figures should stay bounded and prompt, whatever these files contain.

Today the module listing runs in two passes. parseMaps turns the whole maps text into a vector of FileMapping, copying each line's path and undoing the "\012" escape. mappedFiles then groups those records by device and inode in an unordered_map whose FileKeyHash mixes the two numbers with one fixed multiplier. So the full text is held in memory, and so is one path copy per mapping. And because anyone who controls the mapped files controls those numbers, keys can be picked to land in one bucket, which makes the grouping quadratic.

I want one pass that sees each line once, keeps only what the file set needs, and copies a path only the first time its file appears. A small MapsLine holding a view of the path serves the parse. A MappedFileSet whose add takes one line can widen an existing file's low and high bounds without copying anything, and can keep its index in a std::map keyed on device and inode. An ordered map costs a logarithm per line no matter how the keys were chosen. I considered salting the hash instead, but that adds state and reasoning for little gain at these sizes. mappedFiles will then take the maps text itself, so the tests drop parseMaps and check start, inode, device and the escaped newline on the grouped result instead.

The other half is reading. Every reader needs a single helper that opens only regular files, refuses or stops at a byte limit, and never waits on a FIFO. SysfsDeviceProbe's readFirstLine uses a bare QFile readLine, which is the kind of call that can hang or grow. For small files I want "too big" to mean "nothing", not a prefix. Maps is the exception: the snapshot keeps the complete lines that fit under its limit and drops the line the limit cuts, so LinuxProcessSnapshots takes the limit as an optional second argument. To test all of this against a fake tree, each reader has to accept a root. SysfsDeviceProbe has "/sys" built into deviceDirectory, so that becomes a member using root_. Memory info, mount info and the task count probably need the same kind of root parameter, and that still needs a look.

Pid names get a strict parsePid. It accepts only plain decimal numbers in pid_t range, so it rejects a sign, a leading zero, zero itself, trailing junk, "self", and anything past INT_MAX. The snapshot test adds directories with such names, each holding a valid-looking stat, and they must not appear as processes.

The tests need to pin several things down. A FakeRoot can write a file as plain text, a FIFO, a /dev/zero link, or text placed after a 64 MB hole. For each kind, meminfo, mountinfo, status, maps and the sysfs removable file must give the real figures only in the plain case. The snapshot must still list the single process, with no modules in the other cases. A limit just past the first maps line must leave one module each for the two processes that have maps. For collisions, I compare processor time, best of three runs, for 20000 colliding keys against 20000 ordinary ones, using a shared generator, mapsOfManyFiles. The check is a ratio rather than a wall-clock bound, so that load elsewhere on the machine does not make it flaky.

Elsewhere, the live test should map one path of about 3800 characters 60000 times through the helper. The file must appear once, and peak resident memory must grow by less than 64 MB. The timing tool gains a --colliding option that builds its own proc root, with a crafted maps file, to measure the screen against colliding keys.